When a table file is damaged and gets salvaged, a Date or DateTime column can decode into an integer that is no real date. Today such a value is still turned into a date: a day number far past year 9999 is kept, and a huge negative seconds count goes through arithmetic that can overflow. The salvaged table then holds garbage dates, or worse. A stored number is only a date if it falls within the years 1 to 9999. A row whose date is out of range should be left out of the salvage, and every other row should still be saved.

Format 1 stores a Date as a day number and a DateTime as seconds from 1970-01-01 00:00 wall-clock time. Two places turn those integers back into values. RowFromRecord does it for salvaged leaf records. ReadFieldValue does it for normal reads through sqlite. Each has its own inline conversion. For a Date, both accept any integer that fits in INT32. For a DateTime, both work out a floored day with the expression (number - kSecondsPerDay + 1) / kSecondsPerDay when the number is negative. RowFromRecord then casts that day straight to int with no check. ReadFieldValue at least checks the day against the INT32 range before using it.

These checks are too weak. A damaged page can produce 2147483000 as a day number, which fits in INT32 but is millions of years away, so it becomes a TDate. For the most negative int64, subtracting kSecondsPerDay overflows before the division, which is undefined behaviour. Even a day that fits in int can lie outside the range the rest of the date code is meant to handle. The real boundary is the calendar: years 1 to 9999.

I'll pull the conversion into two helpers next to the other format helpers. DateOfDayNumber returns a TDate only when the number lies between kFirstDayNumber and kLastDayNumber. I still need to check that those bounds exist with the date code and that they really match year 1 and year 9999. DateTimeOfSeconds splits the seconds with plain / and %, and when the remainder is negative it steps the day back by one and adds kSecondsPerDay. That gives the same floor as before but cannot overflow, even at INT64_MIN. The day then goes through DateOfDayNumber, so both column types share one range check. I prefer this to patching the two inline copies, because they have already drifted apart: one checks the day and the other does not.

In RowFromRecord, an out-of-range integer, or a text that fails ParseDate or ParseDateTime, now yields nullopt, and the record is rejected as a whole. That matches how the function already drops a record whose Integer column has the wrong kind, and it is what salvage should do: lose the one bad row and keep the rest. For the switch cases to hold locals, they need braces.

ReadFieldValue is not a salvage path, so I keep its fallback. If a Date or DateTime integer is out of range, the function still returns the raw number, as it did before when the INT32 check failed. Only the bound is now the calendar. Text columns still get std::to_string(number). Other integer columns still return the number.

The test should write a table, corrupt a single row, break the file header so that RepairTable has to salvage, and then check that the action is Salvaged and that the rows read back equal the originals minus that one row. I want one case that puts 2147483000 into an IPList date column, which passes the old INT32 check but is no date. I want another case that puts INT64_MIN into IPStats.LookupTime, which catches the old overflow.